Several sources no longer match the project's formatter output. In `OrderBook::spread()`, the wrapping-difference expression runs past the line-length limit. Other files have similar drift, with some lines wrapped that should be joined and some left joined that should be wrapped. The code should be brought back to what the formatter produces, so that format checks stay clean and real edits don't come with unrelated whitespace noise.

`spread()` returns nullopt when either side of the book is empty. Otherwise it casts the best ask and best bid prices to `std::uint64_t`, subtracts them so the result wraps as in two's complement, casts back to `std::int64_t`, and scales by `tick_size_`. The logic is fine. The only issue is that the assignment starts on the `auto difference =` line and runs past the column limit. The formatter would break after the `=` and line up the second cast operand under the first.

I'll use the formatter's layout rather than hand-wrap the expression some other way, because anything else will just be rewritten on the next formatting pass. The casts, their order and the wrapping comment stay exactly as they are, so the empty-side check and the overflow behaviour don't change. Existing spread tests should pass unchanged, including one where the difference wraps if there is one. The real check is that running the formatter over this file, and over the other reflowed files, produces no further changes.